In a network game with four machines, a machine that is late to the host's start can receive another player's factory before its own start has built the game. Building the game then clears that factory, and for the rest of the game that machine never has it. Every machine should end up with every side's factory and agree with the others at every barrier.

Today CommandExecutor::Execute applies each peer command as soon as it arrives, unless the slot is holding a word for another team. Each machine places its own factory as it builds its game and announces it only once. If that word arrives while this machine has no scenario and no terrain yet, or while NewGame is running, the start wipes the object, and nothing ever sends it again. I will treat the start as something a command can wait for. World::StartInProgress covers a network game that is either building or has neither a scenario nor a terrain. During that time a CreateFactory, and everything the same link sends after it, goes into a per-slot beforeStart queue in order. Once the game is built, ApplyWordsHeldForStart plays the queue back. Keeping the commands behind the factory matters because later words may refer to it. I will not reuse the existing waiting queue. That queue stands for a wait on another team, and it ends on different triggers. I will pull its replay loop out into ExecuteHeldWords so both queues can share it.

There are a few edge cases. The wait only applies when shots is set, as the other holds are. If a command would push the queue past kMaxWaitingBytes, it is refused rather than dropped silently. ApplyWordsHeldForStart clears gameStarting before replaying, so the replayed words do not land back in the queue. NewGame still has to set gameStarting and call ApplyWordsHeldForStart, and I need to check that. For the test, I want a long run with four machines where player 3 stalls at the start. Its trace should show words kept for the start, every machine should list all four factories at the first barrier, and all machines should agree at both barriers.